On small or sparsely filled charts, an axis can show only one or two labelled ticks, so the course of the records cannot be read. The value axis already tries to reach three ticks, but the mode chart (values 0 or 1) stays at two, and the time axis never tries. Every axis with data should show at least three labelled ticks whose labels do not collide.

Today ChartWidget::leftScale has its own loop. While the fitted scale has fewer than three ticks, it asks finerStep for a finer step. It stops when the step cannot get finer, or when the pixel distance between ticks would fall below minimumTickSpacing. With integral values, finerStep probably has no whole step finer than 1, so a 0..1 mode range is stuck at two ticks. bottomScale has no such loop at all. I will move the loop into a shared withLeastTicks in the axis-scale code. When the whole-number refinement gives nothing, it falls back to fractional steps. Each axis supplies its own spacing rule as a callback: a fixed height for the value axis, and the widest label of the candidate scale plus kLabelGap for the time axis. That lets the width check use the labels the finer step would actually produce.

Edge cases: a span that is zero or negative, or a zero length, returns the scale unchanged, so the loop never divides by zero. The loop also ends when no finer step exists. The header needs the functional and cstddef includes. A test should check every chart with data. Its left and bottom axes should have at least three ticks, the tick spacing in pixels should be at least a label's height on the value axis, and it should exceed the widest label on the time axis, including the mode chart.